The plug-in reaches its analysis window only through four process-wide function pointers: the runner, describer, saver and counter. Each has its own setter, and the module fills them in as a load-time side effect. A test has to remember to install and later clear a runner, and nothing ties the four hooks together. The window a plug-in object uses should be fixed when that object is created, and it should come from whatever code is linked in. Then tests need no setup or teardown of globals, and one test can't leak hooks into another.

Right now the plugin source keeps g_runner, g_describer, g_saver and g_counter in an anonymous namespace, each with a set_* function. The window module installs them through a [[maybe_unused]] g_installed initializer, so the plugin object has no window code. OnCommand, DescribeCapture, SaveCapture and GetCaptureCounts read those globals; the three report calls fail when a pointer is null, and OnCommand then does nothing. The tests call set_analysis_runner in SetUp and reset it in TearDown. Installing through static initialization also means the hooks depend on initialization order and on the linker keeping that translation unit.

I'll group the four pointers into one struct and have CDSMCCPlugin take it in its constructor, storing a const copy as window_. The class factory passes analysis_window(). That is a declared function whose definition comes from whatever is linked in. The module defines it as a function-local static built from the dialog functions. The test binary defines its own version that only counts runs. I prefer this to keeping the setters behind a single struct-setter, because that would still leave mutable global state for tests to reset. Any member can stay null, and the existing null checks still apply: the command does nothing and the report calls return E_FAIL. DescribeCapture keeps its try/catch.

The setters and typedefs in the report interface header go away, along with the global variables and the g_installed trick. The test's SetUp no longer installs a runner and TearDown disappears. Tests should check that command 0x8000 runs the linked window exactly once. They should also check that with describe, save and count left null, DescribeCapture, SaveCapture and GetCaptureCounts all fail.